When the reader hands out a text or circled-text record, the rest of the record begins after the 16-bit text length. Callers therefore get the raw bytes with no count, but they expect a counted text, with the length first and the bytes after it. The same happens when a text is read as a member of a parts/set record. The reader also gives no way to learn the slant of a text, so slanted texts come out upright. Texts should read as counted strings in both paths, and a text's slant in radians should be available.

Right now db_read_ex2 is a thin wrapper around DB_READ_EX2, and the cursor ends up wherever the database puts it after the fixed part. For a PKD_STRING or PKD_CSTRING, that fixed size takes in the 16-bit length, so what the rest of the record holds is only the text bytes. db_get_parts_prm has the same issue. It sets member_off to the smaller of the record size and StoredFixedSize(pkd, true), which also lands past the length. Code downstream reads a counted text from the rest, so it reads the first two characters as a length. I want the rest of a text record to begin at the length.

The least invasive fix is to adjust the cursor after the read and leave the database layer alone. After a successful read of a counted-text kind, I move c.off back by 2. I only do this when it sits exactly at StoredFixedSize(buf.prm_kind) and is at least 2, so a short or odd cursor stays as it is. I apply the same guard to member_off, comparing against StoredFixedSize(pkd) without the member flag. I match kinds with pkd % PKD_MEMBER_OFFSET, so member variants count as well. A small anonymous-namespace helper keeps the check in one place. Changing StoredFixedSize itself would also change how the writer lays out records, which is more than I need.

For slant, I add db_get_text_slant. It looks up the record in the Draft and rejects out-of-range, deleted, or shorter-than-8-byte records. It also rejects anything that is not PKD_STRING, returning 1 with slant 0. It reads the attribute id from bytes 6–7 of the record and takes GetSymb(*d, id).slant. A non-finite slant becomes 0. Circled texts are not covered here, and that matches the header comment, which calls any non-text a 1. I need <cmath> for std::isfinite, and the header gets the declaration.

For the test, the records round-trip comparison has to change for texts. The reader's rest should be wrest + 2, the leading int16 should equal wrest, and the remaining bytes should match what the writer gives and be non-empty. Sample data covers the tricky cases: a long text whose whole value lives in extended data, vertical and slanted texts, circled texts including an empty one, split characters, and leader/balloon sets. The end-to-end SXF test then checks the trace output, including slant=17.188734 for the italic text. It also checks that the written file decodes as CP932.